Today every frame draws the map from scratch. Nothing about its piles of tiles and sectors carries from one frame to the next, so each frame relearns the same things. The editor's frame loop should keep that knowledge across frames. Frames must look exactly as they do now.

Today FrameLoop::Pass builds a DrawInterrupt that watches for a close request or a held Escape. It then calls DrawFrame with the editor, the canvas and the view. Nothing that draws the map lives longer than that one call. I want FrameLoop to own a MapPainter member that lasts as long as the loop does. Pass will hand it to DrawFrame, whose signature gains a painter argument. The interrupt handling stays as it is: on a stopped drawing the loop still runs FinishFrame, counts the frame and ends. DrawInterrupt moves from map/ to platform/, so this file's include changes with it. I'll check whether any other includes still point at the old path.

I keep the RunFrame overload without a painter, so callers that don't care still work. It makes a painter just for that frame, and that has to give the same picture. Every other DrawFrame caller needs a painter too. The soak test keeps one across frames, like the loop does. The profiler's staged drawing must still match DrawFrame with its own painter, and it needs two painters so neither run learns from the other. A test should check that a kept painter and a fresh one give identical canvases over many frames.